If a full setup run gets Ctrl-C or SIGTERM partway through, it stops wherever it happens to be. That can leave a half-installed model, a config that is neither old nor new, a launcher without a matching config, or a service restarted on the wrong settings. A step that fails is already rolled back, so an interrupt should be handled the same way: put things back as they were before setup started, report the reason, and then exit by the signal, so the parent shell or supervisor sees the process was killed rather than finished.

Today `run_transaction` just resolves the hooks and runs the transaction body. That body takes snapshots in a `RollbackRecord`, then `apply_steps` runs in order: model install, activation, NPU preparation, pinning the audio library, a test synthesis, saving the config, installing the launcher, checks, reloading the service, and printing the completion message. When any of these returns an error, the rollback path undoes the changes. No signal scope is entered around the run, though, so SIGINT or SIGTERM keeps its default behaviour and kills the process mid-step. No error is ever produced, so rollback never runs.

My plan is to enter an `install_guard::InterruptScope` in `run_transaction`, before the snapshots. The scope turns SIGINT and SIGTERM into flags instead of letting them kill the process. I'll split the old body into a separate `transact` function so the scope wraps all of it. Inside `apply_steps` I add `check_interrupted()` at the step boundaries: at the start, after install, after NPU prep, after synthesis, after save, after the launcher, after checks, after reload, and after printing. When the flag is set, the check returns an "interrupted" error, and the existing rollback handles it like any other failed step. That way there is only one undo path.

Once the transaction has returned, `end_if_interrupted` looks at the flags. If a signal arrived, it writes the error to stderr only when it isn't already the "setup interrupted by" text, then dies by that signal. This gives the right exit status. The scope's release restores the previous handlers. A signal that arrives during the last print still counts, because `apply_steps` ends with `check_interrupted()` instead of returning success. Where the signal lands after `reached_service` is set, the existing rollback code still needs a look to confirm it restarts or restores the service correctly.

Tests should check these cases. A flag raised before each boundary leaves the config, the launcher and the model state matching the snapshots. A signal that arrives after the final step still rolls back. The stderr line is not printed twice. The process ends by the same signal it received, not with an ordinary error exit. A run with no interruption behaves exactly as before.